From the live view, the exceptions window and card history, a user can see a swipe but has no direct way to jump to it in the main window. Each of these windows should offer a right-click entry that finds the chosen swipe, or a history day, in the main window.

The shared texts header holds the UTF-16 headings (時間, 卡號, 姓名, 進出) that every window and report uses, so the menu label belongs there too. That keeps the wording identical across windows. It also lets the main window's control table hold it as a constant, which a per-window QString literal would not. I am adding one constant, kShowInMainWindow = 在主視窗顯示, and widening the header comment to say it also names the way back to the main window.

The label is only part of the work. LiveViewWindow, ExceptionsWindow and CardHistoryWindow each need an action that emits a mainWindowRequested signal carrying a Swipe. For a card-history day I build a Swipe from the date and the card, falling back to the searched text when the day has no card and the search is by card. I guard empty or out-of-range selections. Whatever catches the signal in the main window still needs a look. A test should check that each context menu shows this label and that the signal carries the selected swipe.